The edit-over-link tests no longer build. Inside the model namespace, a bare `test::` now resolves to the model's own test-helper namespace, so the link simulator and the recording connection effects, which live in the top-level test namespace, are not found. The tests need to name each helper unambiguously so they compile and keep checking erase and factory-parameter ordering.

The file sits inside zo::model and refers to every helper with a bare `test::` prefix: FixedClock and RecordingMessages, but also SimLink and RecordingConnectionEffects. Name lookup for `test` starts in the enclosing namespace, so once a zo::model::test namespace exists (probably where FixedClock and RecordingMessages now live), it hides zo::test entirely. `test::SimLink` and `test::RecordingConnectionEffects` then fail to resolve, while the clock and messages still work by accident. I could add a namespace alias or a using-directive for zo::test, but a using-directive could bring back ambiguity if both namespaces ever hold a same-named helper. Explicit qualification is clearer.

I will write `model::test::` in the using-declarations for FixedClock and RecordingMessages, and `zo::test::` at each SimLink and RecordingConnectionEffects use, including the const factory instance and the per-iteration instance in the factory-parameters test. Other tests inside zo::model that use the same helpers probably need the same treatment and still need a look. The test bodies and their assertions stay unchanged, so the proof is that the file compiles again and both tests pass as before.